Every picture test that checks rendering at both 96 dpi and a scale factor of 2 writes its own copy of the same "dpr" column and its two rows. I want a single shared definition of those two screens. Adding or renaming a scale should then be one edit, and the tests cannot drift apart.

Today each data function for a pixel test repeats three lines. They declare a qreal column named "dpr" and add a row "96 dpi" with 1.0 and a row "scale 2" with 2.0. The bevel, lucky-ball, about-title, picture-colour and wide-name tests all spell this out by hand. The shared test header already has render(QWidget*, qreal dpr), so the screen scales belong there too, next to the helper that consumes them. I'll add an inline addScaleRows() in namespace vostrel::test and have the header include QTest. A test base class or a macro would also work, but a plain inline function matches how render is written.

Each _data function then calls the helper. Some files call it as test::addScaleRows(), and others call it unqualified, probably because they already sit inside the namespace. Each file needs a quick check that the call resolves. The column name and row names must stay exactly the same, because QFETCH(qreal, dpr) and any row-specific output depend on them. The existing tests pin this down: they should report the same two rows per test as before.